Quillpane builds the whole card list, with every tile, when it starts, even though the main window stays hidden. Many users keep the program in the tray and never open the window, yet they still pay the memory and start-up time of that list. Build the list only when the window is first shown. New Card, Undo Delete and Refresh All must still work if they are used before the window has ever been shown. The tests should cover both paths.

Right now the QuillpaneApp constructor creates the ContentView with all its services and adds it to the main window's layout, so contentView() is never null. For a program that only sits in the tray, that work is wasted. I plan to keep a factory that captures the services and to install an event filter on the main window, so the view is created on its first show. ensureContentView() gives a single place that creates the view once and returns it. A plain accessor is not enough for this.

The difficulty is the three commands that reach the list through notifications: addCardNotification, undoDeleteNotification and refreshAllNotification. If the list does not exist, nothing observes those posts and the command silently does nothing. So each of those triggers calls ensureContentView() before posting. The view is parented to the hidden main window, so it must stay invisible. About, Settings and the other commands do not go through the list, so they stay as they are. I also update the header comment on contentView() to say it can be null.

For tests, I change WindowsAndCommands to check that contentView() is null before the first show. After show() it should be non-null, be the ContentView child of the window, and be visible. I then hide the window so the rest of that test behaves as before. A new test deletes a card and triggers Undo Delete before any show. It checks that the view now exists but is not visible, and that the card count is back to its earlier value.